When the main window closes, it saves the plan's options into the plan's INI file and the window's options into the user's INI file. If either file cannot be written, for example because it is read-only, the settings are lost and nobody is told. The user should see a stop message for each file that could not be written, naming the file in quotes, so they know which file to fix. The setup and evaluation dialogs should behave the same way, since they store settings too.

At the moment, closing the main window writes settings to two INI files: the plan's own INI beside the plan, under Dateien/Team.ini in the test folder, and the user's INI held in app.oIniLocal. A write to either can fail, and the user never hears about it. The test code has the same blind spot. The Folder helper's rememberPlan and the legend test call oIniLocal.SetEntry and ignore whatever comes back. If the setup step failed, the test would go on with the wrong state and fail later in a confusing way.

I want each of those failures to produce a BoxKind::Stop message whose text contains the file's path in double quotes. The setup dialog test pins the full wording: "Die Einstellungen können nicht in der Datei "%1" gespeichert werden." Here I only check that the quoted path appears, because what I care about is which file is named. The path has to be the one the program actually opened. For the plan INI that is root + "Dateien/Team.ini", even though LastJobFileName is stored with a backslash. Matching against a rebuilt or normalised path would hide a mismatch.

The new test opens the window with a remembered plan and confirms that planShown is true. It then makes both INI files unwritable with the shared helper and closes the window. It expects exactly one stop box per file, in the order plan INI then user INI. The order of the checks follows the order of the files in the list, so if the program reports them in a different order the test catches it. Expecting exactly two boxes also rules out a repeated report for the same file, and rules out a failure being swallowed. Presumably SetEntry now tells the caller whether the write succeeded, and the close path has to act on that answer.

The existing setup calls to SetEntry in this test file should go through the shared must helper, passing the INI's path. A fixture that cannot write its own settings then stops the test at once and names the file. The same wrapping belongs in the other test fixtures and the benchmark screen that seed LastJobName and LastJobFileName, so that no caller quietly ignores the result.